Checking a DDP image's checksums or taking its tracks to WAV files can run a long time, and the user needs to be able to stop either one. A stopped check should report every row as unverified and say it was cancelled, not show a pass or a mismatch. A stopped take should leave no partial output folder behind.

The test adds a callback parameter to CheckChecksums and WriteTakenTracks. It takes an int, presumably progress, and returns a bool. Returning false means stop. That mirrors how progress callbacks usually work in this code, though I still need to look at how existing callers pass progress. Callers probably have to be updated to pass a callback, or the parameter gets a default. When the callback says stop, every planned checksum row should come back with a result whose ResultText is "未確認" and the finding "中止しました". The row should not be skipped, so the UI keeps one line per check. For the two-track fixture the test expects five rows. That count comes from PlanChecksums, which I should confirm.

For the take, a cancel has to surface as a failure. Its kind is enum value 0, which is probably the cancelled kind. I need to check the enum ordering or put the cancelled kind first. The WAV directory must not exist afterward. The temp directory should hold only DISC, which proves no stray temp files were left either. The test pins exactly that: five cancelled rows, then "0 0 1".